When the simulated ECU is partway through sending a map bank for a "$D" request and a second "$D" arrives (a PC that gave up and asks again), the reply may interleave chunks of the second bank inside the first. That corrupts what the PC reassembles. A bank once started should go out whole, with later requests answered after it. This needs documenting and a test.

The ECU simulator answers "$D" n with bank n as a run of type-8 chunks carrying sub-code n and trailer 0. An ordinary bank takes about 25 chunks. The existing test only checks a single bank read, so nothing pins down what happens when a second request lands mid-bank. The PC reassembles by concatenating chunks, so a chunk of another bank slipped inside would silently corrupt the image. The pty side also has a pacing concern: output produced during a round in which pacing was switched on could leave at the unpaced rate. I plan to skip draining in that round so it goes out paced from the next one. The protocol comment also needs a note that a started bank finishes first.

The test sends "$D" 1, "$D" 1, "$D" 2 back to back. Every packet must be kMapChunk. The test starts a new bank each time the current one reaches kBankSize, and every chunk within a bank must carry the same sub-code. The three joined banks must equal Bank(1), Bank(1) and Bank(2). It also asserts that no more than three banks appear, so an extra or split bank fails loudly.